Today a word's font and size can only be read as one value for the whole word. Words that mix fonts or sizes partway through, such as a bold first letter or a superscript, lose that detail. Callers need to find where the style changes inside a word and what font and size each character has, so mixed-style text can be extracted faithfully.

The abstract interface has only PDWordGetFontName and PDWordGetFontSize, which give one font and one size per word. Any word whose characters change font or size partway through is flattened to a single style. I plan to add three pure virtual methods. The first writes the character positions where the style changes into a caller-supplied array, fills at most max entries, and returns the count. The other two give the font name and size at a given character position. The name uses the same form as PDWordGetFontName so callers can compare the two. Positions past the word's end return null and 0. A caller-sized array with a max keeps the interface free of allocation ownership, like the other plain-pointer methods here.

I still need to check whether the count can go past max, so the comment can say plainly whether callers can detect truncation. Because the methods are pure virtual, every concrete implementation and any test mock has to add them. Tests should cover a single-style word with only position 0, a word with several style changes, truncation at max, and out-of-range positions returning null and 0.